Enumerations are now written as "Enum: eName", and each member is written as "Item: Name = value". They can also carry an Attributes group that holds a GUID and help texts. The classifier and the outline tests still expect the older form, in which every line under an enumeration is a bare item. We want the new form to classify correctly and the tests to describe it. That way, enumeration items, their descriptions and their attributes do not get confused with one another.

Today, under an enumeration, ClassifyLine returns EnumerationItem for every child line without exception. It also skips the "Description:" check in that context, and it only recognises "Enumeration:" as the header. That worked while the children were bare names such as "LEVEL_Normal". It breaks once enumerations can contain an Attributes group, because the GUID line would be taken as a member. So inside an enumeration I match the "Item:" keyword for EnumerationItem and send everything else through Generic as a property or property group. Description can then be checked in every context except code. The header accepts both "Enum:" and "Enumeration:", so older outlines keep working.

This test file pins the new shape in two places. The title-split table currently expects "LEVEL_Quiet = 0" to split into an empty keyword, the whole line as text and "LEVEL_Quiet" as name. I change that row to "Item: LEVEL_Quiet = 0", with "Item:" as the keyword, "LEVEL_Quiet = 0" as the text and "LEVEL_Quiet" as the name. This checks that the item keyword splits off like any other and the name still stops before the "=". In SameKeywordDifferentPlaces, I switch to "Enum: eLogLevel" and "Item: LEVEL_Normal" so both map to their types. Fixtures, the generator and other tests that search by title ("Item: MODE_On") need the same update.